Help for new users today is only a sentence telling them to find the user guide in the program folder or ask their supplier. After first-time setup, and from the help button, the program should open the user guide itself in the desktop's usual program, so users actually reach it.

The Interaction layer that windows use has message boxes, yes/no questions, input boxes, and file and colour dialogs. It has no way to hand a file to the desktop. So the help text can only point at the guide. I add a virtual openDocument(path) to Interaction that returns false by default, because a base with no desktop to ask opens nothing. The test interaction can then report a refusal without launching a viewer. MessageBoxInteraction overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile(path) and passes the bool back, so the caller can tell the user when the guide cannot be opened.

Elsewhere, the old supportText goes away. The first-use success text names 使用说明.html, and a question asking whether to open the guide now is added after it. Tests should check that this question is asked and that answering no shows no further messages.